Writing reports and converting text files is slower than it should be. Conversion between CP1251 and UTF‑8 and normalization of line endings to CRLF work byte by byte. The report number formatting (fixed with D decimals and general with P significant digits) goes through the library's correctly rounded to_chars for every figure. Large files and reports full of numbers spend noticeable time here. I want these paths to be faster. The output must stay byte‑for‑byte identical, and that includes how midpoints round and how neighbours of powers of ten and values read as single precision are formatted.

Today cp1251ToUtf8 walks every byte and calls appendUtf8 on byteToCodePoint of that byte, even for plain ASCII. utf8ToCp1251 has a per-byte check for b0 < 0x80 and appends one character at a time. toCrLf also appends one character at a time and looks at each byte to see if it is CR or LF. Most of the text in these files is ASCII with no line breaks, so each conversion does far more small operations than it needs. I want to scan forward for the next byte that matters, a non-ASCII byte or a CR/LF, and append the whole stretch before it with a single append call. The non-ASCII byte or line break then gets the same handling it gets today. In toCrLf that means CR LF collapses into one CRLF, and a lone CR or lone LF each becomes CRLF. The edge cases I care about are an empty string, a single "\r", a CR at the very end, and text with no break at all.

Number formatting costs more. formatFixed and formatGeneral call to_chars every time. Its exact rounding is correct but expensive, and most report figures are ordinary magnitudes. My plan is to scale the magnitude by an exact power of ten, up to 10^22, the largest a double holds exactly. I then round to an integer and print the digits myself. The risk is that the one rounding of the double product lands on the other side of a .5 boundary than the exact product would. So I refuse the fast path whenever the fraction is within a small relative tolerance of 0.5, and whenever the scaled value reaches 2^52. That refusal also covers exact midpoints, where the library rounds to even. Every refused case falls back to to_chars, so correctness never depends on the shortcut.

I could add a round-half-even rule of my own or a bigint path, but keeping to_chars as the fallback is simpler. The fast path then only has to be right on cases far from any midpoint. For %.Pg I estimate the exponent with floor(log10). That can be off by one near a power of ten, so I recheck that the scaled value lies in [10^(P-1), 10^P) and adjust, giving up after a few tries. If rounding carries the value up to 10^P I divide by ten and raise the exponent. I then have to copy the library's layout exactly. Fixed notation applies when the exponent is from -4 up to below P, and otherwise scientific. Trailing zeros are dropped and the point goes with them when nothing follows it. The exponent has a sign and at least two digits, and -0.0 keeps its minus sign via signbit. Zero, non-finite values and precisions above 15 go to the library.

Padding now goes through a small helper that reserves once, instead of padLeft on a string_view. padLeft still handles the "?" error case. I should check that the helper's left-padding behaves the same as padLeft for widths at or below the length.

readFileBytes can also reserve the file size up front, when file_size succeeds and the size is under 1 GiB, so the read loop doesn't reallocate over and over.

The tests should pin down the tricky cases. For toCrLf that means a lone CR, leading LFs, the empty string and text without breaks. A random mix of ASCII and high bytes must round-trip through UTF‑8 unchanged. The most important test compares formatFixed and formatGeneral against to_chars over many random values and precisions. It should include exact binary midpoints, values near two-decimal midpoints, floats widened to double, values just below powers of ten, and the known hard values such as 2.5, 0.015, 9.9999995 and 4503599627370495.5.